The hostile compatibility tests each keep their own copies of small helpers: shell quoting, quitting through the "Really quit?" dialog, checking that the terminal is restored with no stray control codes, and waiting for helper processes to be gone. Other test files copy the same code, so the copies can drift apart. The two terminal-hangup cases are also near-duplicates written out in full. This file should use the shared test support, express the hangup cases as one test with two variants, and cover only compat hostility, not the floppy copy.

Right now this file defines its own `shq`, `quit`, `expect_restored` and `expect_gone`. The burn-in hostile tests hold their own `shq` and inline the same terminal-restore and survivor checks in `expect_clean_end`, including the loop of up to 100 sleeps of 30000 µs while waiting for killed processes to be reaped. The benchmark has its own temp-dir, file-writing and pty code. Each copy stands alone, so a fix to one (for example, how long to wait for reaping) would not reach the others. I want one set of helpers in the shared support and every hostile test calling it.

In this file that means `probe` writes its payload through `stubs.write` and quotes the stub path with `sh_quote`. The run ends with `quit`, `expect_clean_terminal` and `expect_helpers_gone(stubs.file("pids"))`, all taken from the shared support and no longer defined here. The burn-in file moves to the same calls and uses `read_file` and `run->cpu_ticks()`. The compat end-to-end fixture drops its explicit `start()` calls and uses `leave()`. I still need to check that the shared `quit` does the same thing as the local one: Esc, wait for "Really quit? (y/n)", send "y", and expect exit status 0 within 20000 ms. The shared terminal check must also compare the output's tail against `restore_tail(rows)` and report stray controls. The helper check must still fail when the pid list is empty.

The two hangup tests differ only in what the probe does after its payload and which text to wait for before hanging up. I'll turn them into a value-parameterized `CompatHangup` suite over a small struct of name, after-script and awaited text. One variant traps TERM and prints numbered lines until "line 20" is seen. The other exits 0 and waits for "** FINISHED - Press Enter When Done **". Both then hang up, expect status 0 within 20000 ms, and check that no probe process is left. I'm using the struct's name as the parameter-name generator and adding a `PrintTo` so failures show a readable name rather than raw bytes. Test IDs change to the CompatHostile/CompatHangup form, so any filter that names the old tests needs a look.

One small edge: the probe that ignores TERM used to print only "CPU: something", and now it shares the payload that includes a SUPPORTED status line. That should not matter, since the test only cares about the loop output and the hangup. But the parser now sees a status line before the flood, which is a slightly richer case, not a weaker one.

The floppy-copy test, where keys typed at "Please Wait" must not answer the result dialog, has nothing to do with the compat probe. It leaves this file, and the header comment drops the mention of typing during the floppy copy. It presumably belongs with the floppy or dialog tests. I need to make sure it lands there and is not simply lost, because that guard is still wanted.

What the tests must keep pinning down is unchanged. Junk output and random keys still end at the FINISHED prompt with a restored terminal and no survivors. Both hangup variants end with status 0 and no probe process left behind, including a probe that ignores SIGTERM.